Gluing an atlas does two costly or fragile things today. To decide whether the written PNG can keep the atlas file's own form (palette, grey, grey with alpha, RGB with or without a key), it builds and checks every row an entry touched a second time after pasting, unchanged pixels included. And the check that an entry's image or offset file is not one this run writes goes by path, so another spelling or a link can slip past it. I want the form decision to cost no second pass, and the input check to recognise the very files that were read.

Today `choose_form` works out the file's own form from `header.colour_type`. It treats RGBA, and a palette PNG without a palette, as needing no check. For any other form it calls `fits(canvas, header, own, true)`. That runs a `RowMaker` over every row flagged in `row_changed` and converts the whole row. The unchanged pixels in those rows are the file's own and always fit, so most of that work is wasted. Only the pixels `paste` actually sets can break the form, and `paste` already has each of them in hand as it writes `canvas.value[p]`.

So I will test each changed pixel as it is pasted. For that, the per-pixel sample logic has to leave `RowMaker::make`, where it sits inside per-form loops. I will move it into a small class, `FormSamples`, that owns the `PaletteIndex`, the scaled grey key and the RGB key, and puts one pixel's samples for any form except RGBA. `RowMaker` then uses it for the non-RGBA forms and keeps its own RGBA loop, because that loop needs `file_colour_of_clear(y, x)`. `PaletteIndex`, `Form`, `scale_to_8_bits` and `channels_of` move above `Canvas`. The canvas gets a pointer to the own form's samples and a flag, `own_form_fits`, which goes false the first time a pasted pixel fails `put`. After that first failure I skip the check. A pixel that is pasted twice is either the same value, or a conflict that gets reported and is not stored.

To build those samples before pasting, I have to read the PNG header earlier, right after the canvas exists. I also pull the own-form switch out into `own_form_of` so that `glue_atlas_image` and `choose_form` agree. I only attach samples when the header parses, `bit_depth` is at most 8, and the own form is not RGBA. With no samples attached, `choose_form` gives up the own form. The later "not a PNG" message then just uses the saved `png` flag. The grey note needs care. The old code chose "no longer all grey" when even grey-with-alpha fails. I keep that with a full `fits` on `kGreyAlpha`. The fallback to RGB or RGBA still does a full scan, but only once the own form has already been lost. `fits` loses its `changed_rows_only` parameter.

The second problem is the input check. `input_at(path)` judges a name before anything is read, so a different spelling, a link, or a file that changes between the check and the read can defeat it. I will have `read_file` record the device and inode from its `fstat`, and pass them out through a new `load_image` overload and through `OffsetFileRead`. `InputFiles::input_with` then looks those ids up among the existing inputs. This means both files are read before the check, which moves the `load_image` and `read_offset_file` calls up. An inode of 0 means the system gave no id, and then I skip the lookup. An input that does not exist yet cannot be read either, so the load error covers that case.

Edge cases: a transparent pixel of a colour missing from the palette still maps to the palette's first clear entry. A grey file with a key takes transparency only as the key. A 16-bit file that is not RGBA, or a missing header, never claims its own form.

Tests should cover several cases:
- Pasting a non-palette colour into a palette atlas falls back to RGB or RGBA with the palette note.
- Pasting an entry that fits keeps the form.
- Pasting translucent pixels into a grey atlas gives "no longer all opaque grey"; pasting coloured ones gives "no longer all grey".
- Naming the atlas image through a symlink or an odd path spelling as an entry's file is still refused.